The source code is not formatted consistently. One-line function bodies and single-statement if/else branches sit on the same line in some places and are broken out in others. I want one uniform style across the project so that reading and reviewing diffs stops being noisy.

This file's anonymous namespace has helpers like rnd and sjis written as one-liners, with the body on the same line as the signature. In drawDurabilityChart, the branch `if (rnd(x - x0) <= 10) x = x0 + 10; else x += 3;` puts each statement on the line with its condition. Other files mix the same habits. Some break long initializers and argument lists, and some leave them overlong. This is drift between hand-written styles, not a logic problem. The fix is to apply the project's formatter rules uniformly, not to hand-edit this one file. Under those rules, short functions get a full body block, and each if/else statement gets its own line.

Behaviour must not change at all. The comparison `<= 10`, the `x0 + 10` and `+= 3` steps, and the rounding in rnd all stay exactly as they are. Other files get the same pass. That includes reflowing initializers and long calls, and moving a test's own header first in its include order. A no-op build and the existing tests passing unchanged are the real check. There is nothing new to pin down.